When a document is extracted from the project (POST /agent/extract?path= or the read_document tool), the path is checked against the project folder first and only opened later. A symbolic link put in place in between can make the read land outside the project, although the file looked inside when it was checked. The tmp folder that holds the script, run output and posted uploads also gets whatever permissions the umask allows. Directly read files should stay within the folder they were checked against, and the tmp files should belong to the user alone.

Today extract_document_text takes only the file, the tmp folder and the limits. Callers such as handle_agent_extract and read_document_tool resolve the path under the agent lock or project_folder_lock, let go of it, and then hand over a plain path. For a file read directly, that path is opened by name. The check and the open are two separate steps, and a link swapped in between them leads the read elsewhere. The tmp folder is created with any missing parents, so its mode and the modes of extract.py, the <id>.json outputs and the posted files come from the process umask.

I want to add a trailing parameter, defaulted to an empty path, naming the folder the file must lie in. For a project file that is the project folder, and the callers already get it as project_target's boundary. A direct read is then opened beneath that folder, and if it turns out to lie outside, the call throws the existing "cannot read " + path text. I'm not adding a new message. The empty default keeps the posted-extraction path and any other callers unchanged. That path has no project boundary, since its file sits in our own tmp folder. The tmp folders should be created 0700 and the files 0600 no matter what the umask is. The Python script probably needs to set its own umask for the output it writes.

Tests should check these things. A link swapped to point out of the project after resolution yields "cannot read". With umask 022, the tmp folder ends up 0700 and the output and script files 0600. Extraction without a boundary still works as before.